After a host restores a saved state, or a preset is pasted in, the open editor can look different from a freshly opened one. The curve selector can go on showing the old curve's name, and the arrow images can keep the old skin, even though the restored state has a different saturator type or the other dark/light setting. The same happens with the buttons in the slider panel. The editor should look exactly like a new window opened on the restored state, whatever the previous state was.

StepSlider is a ValueTree::Listener. Every valueTreePropertyChanged calls stateChanged(), which reads the saturator type parameter's text into typeLabel and rebuilds the arrow images from isDarkSkin on valueTreeState.state. A restored state does not raise a property change, though. The parameters are set from a new tree that already holds their values, and the whole state is swapped, so the listener gets a redirect and no property callback. That leaves both the name and the skin stale. There is a second cost too: today every parameter child's property change rebuilds the images, which is wasted work.

I'm splitting the two concerns. The name should follow the parameter itself, so I'm adding a juce::ParameterAttachment on saturatorType with sendInitialUpdate(). Its callback sets the label text. That catches any route the value arrives by, host or paste. I keep the jassert in case the parameter is missing. The images stay tied to the tree. They are rebuilt only when the changed tree is the root, where the skin property lives, and also from valueTreeRedirected, because a restore replaces the tree and may carry the other skin. stateChanged becomes setButtonImages. SliderPanelComponent has the same listener pattern, so it needs the same root filter and redirect override.

The test should cover host restore and paste, in both directions between a light PASS state and a dark LOG state. The window should be painted once before the restore so any cache holds the old state. The check compares the restored window against a fresh window: the shown curve name and the rendered pixels, with the animation frame synced so the two can match.